This test file defines its own private builder for flat element lists with reader-style file offsets: an 8-byte header per element, the value after it, and a starting offset of 132. Other test files probably need the same builder, and keeping separate copies in sync is error-prone. The builder should live in a shared test helper so every test that needs a flat list with realistic offsets uses one definition. These tests should behave exactly as before, with the same tags, lengths, offsets and dictionary lookups.

Right now the anonymous namespace of this test file holds a class, Flat, that builds a DICOM_Tag_List the way the reader would. Each add call sets the tag to syntax 8 with Origin_DICOM flags, stores group, element, vr and length, and sets pos to the running offset and pos_data to that offset plus 8. It copies the value string into data and fills dict and vr_def from NEMA_db_Get. It then moves the offset past the value, but only when the length is positive, the VR is not SQ, and the group is not 0xFFFE. That condition matters because sequence and item headers are followed by their contents, not skipped over. The item, item_end and sequence_end helpers are thin wrappers around the 0xFFFE tags, and the offset starts at 132, just past the preamble and magic.

The need is reuse. Tests of other stages that take a flat list, probably the nesting or reader-facing tests, want the same realistic offsets. Copying this class into each test file would let copies drift, and a drift in the offset rule would quietly change what "closes by position" means from file to file. So I'm moving the class into a shared header, element_helpers.h, under a name that is distinct outside this file: Flat_List, since plain Flat is too vague at shared scope. I'm not making it a test fixture, because several tests here combine their list with Log_Capture or module-dir setup. A plain value type composes better than a fixture would.

Behaviour has to carry over exactly. The 132 start, the 8-byte header, the rule for advancing the offset, the defaulted Undefined_Length for item(), and the dictionary lookup that sets vr_def from vr[0] all have to be identical. DefinedLengthsCloseByPosition relies on the positions lining up with the 24- and 16-byte defined lengths. The `list` member and the `pos()` accessor keep the same names, so the call sites only change the type name. The SQ, CS and UI constants stay local to this file, since they are just shorthands.

Other work follows from this. The new header has to include whatever DICOM_Tag, Tag_Flag, NEMA_db_Get, VR_SQ and Undefined_Length need, and it must not rely on this file's include order. Because a class is defined in a header, it must stay inline-safe, with member functions defined in the class body, so that several test files can include it without ODR trouble. It should not sit in an anonymous namespace in the header unless each file is meant to get its own copy; I need to check how other helpers like log_capture.h are laid out and match that. The build also has to pick up the header path for the test target, and any other test file with a similar local builder can switch to Flat_List.

No new test is strictly needed, because the existing AttributeFormat and AttributeComplement tests pin the behaviour down through their offset-dependent expectations. If those still pass unchanged, the move is faithful. It might still be worth adding a small direct check that Flat_List yields pos 132 and pos_data 140 for its first element, and that an item does not advance the offset by its own length.